The shared test-support helpers for creating nested folders, deleting a folder tree, reading a file's bytes and building a UTC SYSTEMTIME are hand-written against raw Win32 calls. They walk paths by backslash, recurse through find handles and loop over ReadFile buffers, which makes them long and easy to get subtly wrong. I want them much shorter and easier to trust, with the behaviour tests rely on unchanged. Failures stay silent, a missing file reads as empty, and the contents come back byte for byte.

Today MakeFolders scans the path for backslashes starting at index 3 and calls CreateDirectoryW on each prefix, ignoring errors. RemoveTree checks attributes, clears the attributes of a plain file before DeleteFileW, and otherwise recurses through FindFirstFileW/FindNextFileW before RemoveDirectoryW. ReadBytes opens the file with CreateFileW and reads 64 KiB chunks until ReadFile fails or reads zero bytes. Utc zero-initialises a SYSTEMTIME and assigns six fields. None of it is wrong as far as I can tell. It is just a lot of code that reimplements what the standard library already provides.

I'll use std::filesystem::create_directories and remove_all, choosing the overloads that take a std::error_code. The old helpers never threw and never reported failure, and test setup and teardown should stay quiet the same way. The throwing overloads would change that contract for every caller. ReadBytes becomes a binary std::ifstream opened through std::filesystem::path, so the wide path is kept, and drained with istreambuf_iterator. If the open fails, the iterator range is empty, which matches the old "return {}" for a missing file. Binary mode matters because callers compare exact bytes. Utc becomes aggregate initialisation in the struct's field order: year, month, day-of-week 0, day, hour, minute, second, milliseconds 0. I have to get that order right, because misplacing wDayOfWeek would quietly shift every field.

There are a few edge cases I still need to confirm. The old RemoveTree explicitly cleared a read-only attribute on files before deleting. I need to check that remove_all on our toolchain still deletes read-only files inside a tree, or some test may leave debris behind. ReadBytes used to open with FILE_SHARE_READ only, and the stream's default sharing may differ. That is probably looser rather than stricter, but it is worth a look for tests that read a file while another handle has it open. MakeFolders skipped the drive root by starting at index 3. create_directories handles roots itself.

The file now needs <filesystem> and <fstream>. The unique_handle include probably still serves other helpers here. Callers don't change. The existing suites that build scratch folders and read output files exercise all four helpers. A focused test should cover creating a nested folder, removing a tree that contains a read-only file, reading a missing file as empty, preserving bytes such as CR/LF and NUL exactly, and Utc filling the right fields with wDayOfWeek and wMilliseconds zero.